When the main window is maximised and the nurse opens the chart or the patient list, then restores the main window to a smaller size, the window inside is cut off. Its right-hand and bottom parts lie outside the main window's area and nothing lets her reach them, so buttons and fields there become unusable. Instead, the area should scroll whenever a window inside is larger than it, so every edge can be brought into sight. When the windows inside fit, no scroll bars should appear. A test should hold both behaviours in place.

The main window holds its child windows in `mdiArea`, a QMdiArea. As far as I can tell it keeps QMdiArea's own defaults for scrolling, and Qt turns the area's scroll bars off by default. The windows inside are laid out while the main window is maximised. When `showNormal()` then shrinks the main window, the viewport gets smaller but the sub-window keeps its size. Whatever lies past the viewport's right or bottom edge cannot be reached: there is no scroll bar, and dragging only moves the cut to the other side. The cause is the scroll bar policy, not the sizes of the windows.

One option is to shrink or move each sub-window to fit whenever the main window is restored. That works against windows like the chart, which probably have a minimum size, and it throws away the size the nurse chose. The simpler fix is to let the area's scroll bars appear as needed, both across and down. The sub-windows keep their geometry and the area offers the scrolling. I still need to check where `mdiArea` is set up in the main window to place that policy, and whether any other code relies on the area never scrolling.

The test has to reproduce the real path. It starts up, maximises with `forms::MaximizeOnScreen`, shows the window, and runs the start timer so frmSearch is loaded inside the area. It then restores the main window and gives the sub-window a geometry 300 by 200 larger than the viewport. After events are processed, the horizontal scroll bar must be visible. With both bars at their maximum, the sub-window's right and bottom must lie within the viewport's rect. With both at their minimum, its x and y must be at least zero.

Then the test shrinks the sub-window to 100 less than the viewport each way, and neither bar may be visible. That margin matters, because the bars themselves take room from the viewport. A sub-window sized exactly to the viewport could keep a bar alive just because the other bar is showing, so the test would fail for a reason unrelated to the fix. The test file needs the QMdiSubWindow and QScrollBar includes, plus the widgets header for MaximizeOnScreen.